Agents whose log is switched off still pay for logging. Every debug and dprintf call formats a full line, for every step of every message, and then throws it away. Logging that goes nowhere should cost almost nothing, so quiet agents stay fast.

Today `CAgentContainer::dprintf` always starts its va_list and calls `vwrite`. That runs `format_line` and hands the result to `write_line`, and only there, probably, is the missing destination noticed. `debug(fmt, arg)` also builds its `std::string line` before anything checks where it will go. With the log off, all that formatting work is wasted. I'll add a private `has_log_destination()` that returns true when `file_module`, `interface_module` or `get_file_pointer()` is set. `dprintf` and the two-argument `debug` will return early when it is false, so no va_list or string is ever built. I check at the entry points and not inside `write_line` because by then the cost has already been paid.

The single-argument `debug(text)` probably still needs a look to see whether it takes the same shortcut. `write_line` should keep whatever checks it has, since other callers may reach it. The declaration goes in the class's private section. A test should confirm that with no module and no file pointer nothing is written. It should also confirm that with any one of the three set, output still appears exactly as before.